When the sparse SPD proof of lambda_min cannot form a bound because memory runs out, it looks the same as "no bound found", so the driver goes on to a scaled retry. A memory failure should end the attempt with a failing status instead of a retry. The caller needs to tell the two cases apart.

Today band_spd returns -inf whenever band_array yields nullptr, and band::spd_lower returns -inf when its four work arrays cannot be allocated. Neither says why. So spd_sparse treats an out-of-memory -inf like a proper failure to prove and calls scaled_retry, which only asks for the same memory again. I want a bool out-parameter, memory, threaded through band_spd and band::spd_lower. In band_spd, a nullptr from band_array counts as memory only when band_fits says the band should have fit. Otherwise the null means the request is too large, not a shortage. I could have overloaded the return value, but -inf is already the "no bound" value, and a flag keeps the bound's meaning intact.

The callers change as well. The csr-level spd_lower sets the flag when iperm or choose fails. The Cholesky branch probably reports result::no_memory from cholesky_spd, and I set the flag from that. spd_sparse returns 1 on memory with no retry. scaled_retry just passes a local flag through. The header comments need updating. Memory exhaustion is hard to test directly. At least the grid-Laplacian tests should still show positive bounds below the exact lambda_min, status 1 for the indefinite grid, and the path named in the output.